When a test comparing caret blink settings fails, the failure message shows the values only as raw bytes. The message should read plainly: whether the caret blinks, its cycle in milliseconds, and how long it runs before it rests. That way a mismatch is obvious at a glance.

CaretBlink carries three settings: a blinks flag, a cycle, and a timeout. It has no stream output, so when an EXPECT_EQ on two of them fails, gtest falls back to dumping the object's bytes. That tells a reader nothing. I want gtest's printer to find a proper operator<<. I'll put it as an inline free function in the same namespace as the struct, so argument-dependent lookup picks it up. Writing a PrintTo in the test file would also work, but then only that test file would benefit. The header needs <ostream>.

The output will be braced text: "blinks" or "never blinks", then "cycle N ms", then "rests after N s". The counts come from cycle.count() and timeout.count(). That assumes cycle is held in milliseconds and timeout in seconds, and I should confirm the struct's duration types before relying on those unit labels. The test should pin the default value as "{blinks, cycle 1200 ms, rests after 10 s}" and a turned-off case with 900ms and 3s. Both go through PrintToString, because that is exactly the path a failure message takes.